When one process keeps inserting and removing keys in a small namespace (a few dozen keys, far below a thousand slots), a lookup from another process can report a miss for a key the namespace holds the whole time. Each write can move items to make room or to close gaps, and a lookup running beside it can step past the moving key. A miss that is not real breaks callers that rely on a stored key being found. Lookups should never miss a key that stays, even under constant churn, and a stress test should hold that to account.

Today each set has a change counter. The writer makes it odd under the set's lock before changing the set and even afterwards. Walks (optimisticPass) and kelvoTableFind read the even count to see the published changes. Walks already start over when items have moved. A plain lookup, though, can come back empty while a writer is shifting items. It then reports that miss as though it were certain.

The cause is how the Robin Hood map works. Inserting displaces items forward, and deleting shifts later items back to close the gap. A probe made without the lock can read a slot just before a key moves into it, or just after the key moves out. In a small map, the stretch of slots a write moves is probably a large share of the probe path. So with a writer that never pauses, the window comes up often.

I want the same check for lookups that walks get. A lookup without the lock trusts its result only if the sequence word was even before the probe and unchanged after it. Otherwise it looks again under the set's lock. That goes into findSettled on top of kelvoRhsGetSettled. I could take the lock for every lookup, but that throws away the lock-free fast path for the common case where nothing changes. I could also retry optimistically in a loop. Against a writer that never pauses, that can starve, and the fallback to the lock bounds the work. If the lock guard cannot be taken, the lookup returns nullptr, as a locked lookup would.

The same problem exists beyond the table code. The cache's database sets need a sequence word per database, so rdbBytes and rdbCreate have to make room for a changes array between the locks and the visited marks. lockDB begins a change once the lock is taken and before any rebuild after an inherited lock. unlockDB ends the change before unlocking, including on the path where the rebuild fails. That way the entry set counts as changing for as long as the lock is held, and an unlocked stale mark can tell when it raced a writer. The endpoint lookup in endpointFind gets the same settled check, with a fallback to the cache lock.

The change counter only helps if every writer bumps it around every move. A writer that moves items without marking the change would still let a lookup miss a key. Freeing removed items is left to the epoch machinery, so the churner has to poll the epoch as it goes. Otherwise its removals pile up for the whole run.

The test seeds SMALL_STABLE keys that are never removed. One forked churner toggles SMALL_CHURN other keys, inserting a key when it is absent and deleting it when present. It steps through them by a multiplier, 7919, that shares no factor with 48, so every churn key gets visited, and it polls the epoch every 256 steps. READERS+1 forked readers look up the stable keys from different offsets and count misses in a shared calloc'd record. After two seconds the parent raises the stop flag and waits for every child. The test asserts that every child exited cleanly, that no lookup missed, and that some lookups were made, so an idle run cannot pass. The file's header comment needs a line for this second scenario.